The round-up-to-2-MiB arithmetic is written out by hand in several places. The huge-page allocator, the madvise helper, the large-array allocator's size rounding and the storage-byte reporting each carry their own copy. Every copy must stay identical, or allocation sizes and reported sizes will drift apart. The rounding should be defined once and shared so these places cannot disagree.

In this file, AllocateHugeAligned over-maps, rounds the mmap start up to the next kHugePageBytes boundary, and unmaps the slack on each side. AdviseHugePages rounds the data start up the same way and the end down before calling madvise. Both use the inline expression (x + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes. The same expression appears in the header, in LargeArrayAllocator::Rounded and in StorageBytes. I'm adding a constexpr RoundUpToHugePage(std::uintptr_t) next to kHugePageBytes in the header and routing all four round-up sites through it. It takes uintptr_t because it serves both byte counts and addresses.

The round-down in AdviseHugePages stays inline: it is a different operation, and only one place uses it. Behaviour must be unchanged. A test should check that RoundUpToHugePage leaves an exact multiple as it is, rounds a value one past a boundary up to the next boundary, and maps 0 to 0. It should also check that the AllocateHugeAligned result is still 2 MiB aligned and that StorageBytes matches the allocator's rounded size.